When the agent downloads an update, it reads the whole installer into memory and writes it to a temporary file. It then asks the desktop to open that file. On many Linux desktops nothing installs it, or the file opens in some other program, and nothing tells the user. The agent also accepts a plain-http link and never checks that the file is really a Debian package. The package is installed with root rights. The download should come only over https, redirects included. It should be written to disk as it arrives, within a size limit, and refused unless it is a .deb. The agent should then install it through apt-get behind a pkexec prompt and restart itself.

Today `start` only checks that there is a URL and a temporary folder. `download` then calls `http_->get`, and `maxBodyBytes` caps the body in memory. Non-2xx statuses and empty bodies are rejected. The body is written in one go with `platform::writeFileAtomically`, and an ENOSPC/EDQUOT/EFBIG result becomes the low-space message. `handOff` then passes the path to `QDesktopServices::openUrl`. That last step is the weak point. What opens a local .deb depends on the desktop: it may be an archive viewer or nothing at all. Even when something does open it, the agent cannot tell whether an installation happened. Nothing checks what the bytes are, and an http link or a redirect to http is followed.

I want the installer to drive apt-get itself through pkexec. That needs a file apt-get will take, so the name must end in .deb, and `withDebExtension` appends it when the URL's last segment lacks it. If pkexec is missing, I log it and fail rather than launch something that would fail silently after the agent quits. The argument list comes from a shared `PackageShell::installArguments(path, restart_)`. The `Uninstaller` already builds a pkexec apt-get command, so both should go through the same helper. That also retires the Uninstaller's own shell quoting and its stale "msiexec" and "MSI" texts. The restart is an `AgentRestart` passed to the constructor. The default delegates to `AgentRestart::afterThisProcess()`, so tests can inject their own.

For the download I stream into a file object instead of holding the body. `getStreamed` feeds each piece to `PackageFile::append`. The file object enforces the byte limit and checks the archive head for a `debian-binary` first member. It reports out-of-space or write failures, and it removes what it wrote unless `commit()` succeeds. That last point covers every early return, shutdown included, so the explicit `std::remove` on stopping goes away. The limit becomes a member `maxPackageBytes_` captured into the worker, probably so tests can use a small one. `maxBodyBytes` leaves the client options. `timeoutSeconds` becomes `timeout` as a `std::chrono` duration, and `protocols = "https"` keeps redirects on https too.

The order of the error checks matters. When the file refuses a piece, libcurl fails the transfer with an error, but the useful reason is the file's problem, so I give that precedence. `HttpClient::refusedProtocol(response)` comes first, since it means a redirect left https. After that comes a transport error not caused by the file, then a non-2xx status, then an empty file. Last is a file problem or a failed commit. `problemText` turns each problem into the user message, rounding the limit up to whole MiB, and `problemLog` gives the English log text. Before any of this, `start` rejects a non-https scheme outright, case-insensitively, and logs the escaped URL.

Edge cases to watch:
- A server error page that happens to start like an ar archive still fails on status.
- A tiny body that stops short of the header must count as not Debian, not as empty. The empty check applies only when the file raised no problem.
- Open failure of the target file has to report through the same text path.
- A thin archive, a zip, or a member named `debian-binary` with extra characters must all be refused. A GNU-style trailing slash must be accepted.

Tests should pin the head recognition with a table of such headers. They should cover http URLs and redirects to http being refused with the https-only message. An oversize download must stop and leave no file, and a non-.deb body must get the not-Debian text and no leftover. Where pkexec exists, a successful run should pass the expected install arguments. Both installer and uninstaller tests need an injected restart so nothing real restarts.